The shortcut fuzzer only checks the profile-rule address in the text. The reader now has to handle a UTF-7 "InternetShortcut.W" section and encode and decode UTF-7 itself. None of that gets fuzzed, so a crash or a lossy round trip on odd input would go unnoticed.

Today the fuzz target turns arbitrary bytes into text, following a byte-order mark or single bytes. It asks the profile rules for the address and aborts if the result is longer than the text or holds CR, LF or NUL. The shortcut reading is gaining an address lookup that prefers the UTF-7 section, plus a UTF-7 decoder and encoder. The decoder answers none when a run's bits do not end on a character. The encoder has to produce seven-bit output.

I'll feed the same text through ShortcutAddress and Utf7Decoded only to catch crashes, because arbitrary input may well decode to none. For the encoder I can check properties: every output byte must be at most 127, and widening that output back to wide text and decoding it must give the original text exactly. That round trip pins down surrogates, lone "+" characters and the closing of runs. I'm leaving stronger expectations on ShortcutAddress to unit tests.